The test that gives the program a full, unread standard error is meant to show that a failure line written on the main thread never holds up the window or its closing. As written, it probably proves something weaker. With a configuration named "config" there may be no tenant memory failure line at all, and with no download host the update check may write its own line from elsewhere. The test should force only the tenant memory's line, on the main thread.

Right now AFullStandardErrorHoldsUpNeitherTheWindowNorItsEnd starts the program through startWithConfigurationFile with "config" and points fd 2 at the writer of a FullPipe. It starts no download host. So whatever reaches standard error depends on how the update check behaves without a host, and that may not be on the main thread. The tenant memory, which is the writer I care about, may have nothing to complain about with that name. The test could pass without the main thread ever trying to write into the full pipe.

I'll give the configuration a name that the tenant memory is expected to reject, "not-a-folder". That makes it emit its failure line on the main thread while the window loads. Beside it I'll start a download host that answers 204, so the update check finds no update and adds no line of its own. AConfigurationFolderWithAnOddNameGivesOneCleanLine already builds exactly that host inline. Rather than copy the lambda, I'll lift it into a small static helper on the fixture and have both tests call it, with a comment saying why it exists. The host has to be started and checked with ASSERT_TRUE before the program starts, so the update check can reach it from the beginning.

The rest of the test stays as it is: the window still has to report load-finished for the base host and close normally. It should now pin down that a blocked main-thread write to standard error delays neither. I should still confirm that "not-a-folder" really makes the tenant memory write a line in this setup, or the test stays hollow.